When a config section clears its DescPool with a bare "DescPool" line, the POOL job still tries to merge that section's descriptions into a pool with no name. It treats ".BAK" as the backup and may rename, delete or create files it has no business touching. It should leave every file alone and say on the console and in the log that no DescPool is named, so the pool is not updated.

MergePool builds the backup name with ReplaceExtension(pool, "BAK"). For an empty pool that probably gives ".BAK". The only guard before the file work is EqualText(pool, backup), and "" never equals ".BAK", so an empty name goes straight into the rename, remove and write steps. A stray file called ".BAK" can then be deleted, or the rename of "" fails in some confusing way. An empty DescPool looks like a legal way for a section to switch the pool off, so I don't want to reject it when the config is parsed. The right place is MergePool, before the same-file check and before any file is touched. I'll add a kNoName case to MergeFault and report it through ReportFault. That way the console text, which finishes the section's "merging..." line, and the log entry match the other faults. MergePool returns false as it does for the other faults. I'll need to check that callers still end the run normally.

The test should set up a section that names a pool and a later DescPool with no value, plus a real POOL.TXT and a ".BAK" holding known content. It should pin the exact console text "merging... no DescPool named, pool not updated" and exit code 0. It should also check that POOL.TXT and ".BAK" are unchanged and that no POOL.BAK appears.